When a program started with more privilege than its caller (set-user-id, or with file capabilities) cannot write a file in its own folder, the fopen wrapper still moves the write into a per-user state folder chosen from the caller's environment. Such programs should never be redirected: the write should fail with the original error.

Today OpenRedirectingWrites first tries the plain open. If that fails, it keeps errno as refusal. Then, if the path is in the executable's folder, UserStateFolder() is non-empty and MakePrivateFolders succeeds, it writes into that store. The store location probably comes from the caller's environment, so a privileged program would create folders and files wherever the caller points it. I will ask the kernel with getauxval(AT_SECURE) right after the direct attempt fails. If it is non-zero, I restore errno to refusal and return nullptr. I prefer this to comparing real and effective ids because AT_SECURE also covers file capabilities, and the kernel already decides it. The check sits before any path or store work, so nothing is created. The direct open and the read paths stay as they are.

The header comment in the wrapper's other file needs to state this rule. A test should check that an unprivileged write into the executable folder is still redirected. It should also check that, with AT_SECURE set, the same call returns null with the original errno and leaves the store untouched. That second case probably needs a helper binary with set-user-id or a capability.